The latest-build records (the build info and its nested binary info) read their JSON by hand, with a local text reader and separate per-key lookups. Each record type in the app core currently decides on its own what a missing key, a JSON null or a value of the wrong kind does to a field. Other records are moving to one shared way of reading their keys. These two should follow the same rules, so that a build response is decoded like every other record and a record rebuilt over an earlier one behaves predictably. The keys and the fields they fill stay the same.

Today `LatestBuildBinaryInfoData::initWithDictionary` calls the base initialiser. It then looks up "fsize" with `pavo::rules::lookup` and sets it through `toInt64` unless `isAbsent` says the key is missing. `LatestBuildInfoData` does the same for "updated_at". It fills its eight text fields through an anonymous-namespace `readText`, which also skips a text that converts to null. It writes straight into members such as `name_` and `install_url_`, and it builds `binary_` only when `isMap` holds. None of this is wrong on its own terms. It is simply a private dialect, while the interpreter and the offer records are taking their key-reading tables from one shared header.

I will replace both `initWithDictionary` overrides with a `fields()` table built through `fieldsOf<R>`. "fsize" and "updated_at" become integer rows, the eight strings become text rows, and "binary" becomes a nested row decoded by `LatestBuildBinaryInfoData::instanceWithDictionary`. I am not patching the local helper. The whole point is that null handling, wrong-kind handling and rebuilding over an older record are decided once, in the shared reader, and no longer per file. The local `readText` and the include of the rules header go away.

Some things need checking before I rely on them. The rows go through setters (`setName`, `setUpdated_at`, `setInstall_url`, `setBinary` and so on), so the header must declare them with the const-reference signatures the row helpers expect. It must also declare `fields()` as an override in place of `initWithDictionary`. The old code's `isMap` guard on "binary" was explicit. With a nested row, the decoder is handed any present value. I need to confirm that `instanceWithDictionary` yields nothing for a non-object, and that the shared reader's treatment of a wrong-kind value matches the intent "only an object gives the binary record". Otherwise a string there could change the earlier binary. The old text reader kept the previous value when the text came back null. I need to see what the shared text row does in that case.

A test should decode a full build response and compare every field, including the nested binary size. It should give "fsize" and "updated_at" as numeric strings, set "binary" to a non-object, and give null for a text key. Then it should rebuild over an earlier record to see that fields are kept, reset or warned about the same way the chat directory records are.